Moving a file onto itself loses the file. If the source and target name the same file, for example via a "./" in the path, the move copies the file onto itself and then deletes it, so the data is gone. Moves also always copy the whole file, even within the same file system where a rename would do. A move onto itself should leave the file intact and report success. A move across file systems should still work and should remove the source.

Right now moveFile just calls copyFile and, if that returns Done, removes the source with fs::remove. When source and target resolve to the same file, the copy succeeds trivially, or at worst rewrites the file in place. The remove then deletes the only copy. The method is also wasteful: every move pays for a full copy even when both paths sit on one file system. I'll pull copyFile's source checks into a shared helper, unusableSource, so a missing source still gives NothingToDo and a non-regular one gives Error. Then moveFile checks fs::equivalent first and returns Done without touching anything. After that it tries fs::rename, which replaces the target in one step. Only if the rename fails, most likely across file systems, does it fall back to copyReplacing followed by removing the source. If equivalent errors because the target does not exist yet, it simply returns false and we go on to rename, which is fine. The header comment needs to describe the rename-or-copy behaviour and the self-move case.

The tests should pin two things. The first is that moving "in.CII" onto "./in.CII" returns Done and keeps the data. The second is the cross-device fallback. For that I'll create a temporary directory under /dev/shm and compare st_dev with the test folder using stat. If no second file system is available, the test skips. If one is, the test checks that the target holds the data and that the source is gone.